The processes window tests repeat the same helpers. Two tests each build their own local lambda that makes a run of numbered process rows named proc0, proc1, and so on. Two other tests each read the stored window width, window height and Path column width from the settings with the same three reads and then compare the values. The copies are easy to let drift apart, and every new test that needs many rows or wants to check what was remembered has to copy them again. These should become shared fixture helpers, with no change to what any test checks.

The fixture already has a few static helpers, such as `Row` and the check for a header sort arrow. The many-rows builder is not among them. It lives twice as an identical `rows` lambda: once inside APassLeavesTheScreenAsAFullRepaintWould and once inside ACountChangeRepaintsTheFrameOnlyWhenABarChanged. Both make `count` rows whose ids start at 100 and whose names are "proc" plus the index plus ".exe". Sorted by name, that gives the order proc0, proc1, proc10, proc100, which the first test's comment relies on. Also, RemembersItsSizeAndColumnWidthsAndIgnoresOddValues and ColumnsFollowTheWindowsDpiAndAreStoredAt96 each declare three uint32_t locals, call `UserSettings->ReadNumber` for `kProcessesWindowWidth`, `kProcessesWindowHeight` and "ProcessesColumn6Width", and then compare against expected pixels.

I'll move the row builder to a static fixture member named `Rows(DWORD)` with the same body, and keep the ordering comment beside it so the name-sort order stays explained where it is defined. Every call site changes from `rows(...)` to `Rows(...)`. That covers the case table (1001, 300, 990, 3 and 1000 rows) and the Publish calls in the frame-paint test. The `without` and `with` lambdas stay local because only one test uses them. Moving them would widen the fixture for no gain.

For the settings reads I'll add a small struct holding width, height and the Path column, plus a static `Stored()` that fills it. The struct could be a std::tuple, but the tests read better as `stored.width`. An alternative is a helper that takes the three expected values and asserts inside. I prefer returning the values, because each test keeps its own EXPECT_EQ lines and a failure still points at the test that expected the number.

One behavioural detail matters. The tests currently use ASSERT_TRUE on each read. ASSERT_* inside a helper that returns a value does not compile in gtest, because the fatal form needs a void function. So the helper has to use EXPECT_TRUE. The difference is that a missing setting no longer stops the test at once. The test would go on and compare a zeroed field, which also fails, since every expected value is non-zero. Both reported failures still make the problem clear, so this trade is acceptable. Default-initialising the struct's members to zero keeps a failed read deterministic instead of reading garbage.

Nothing else should need changes. The `Row` helper stays as it is, and `Rows` just calls it. The setting key string "ProcessesColumn6Width" moves into the helper unchanged, and it matches the column index 6 that the first test resizes. If more columns ever get checked, the struct is the place to grow. The window code itself is untouched.

There is no new behaviour to test. The existing tests are the check: the repaint comparison cases, the frame-paint counts and the stored pixel values (700/420/450 at 96 DPI and 500/350/300 in the DPI test) must pass exactly as before. If the row order or the ids changed by accident, the "a row starts on top" and "two rows end, one starts" cases would be the likely ones to show it, since they depend on where proa.exe and proc1000a.exe sort.